The CRC engine sources and the Win32 file-code tests no longer follow the project's formatting style. Switch cases carry their return on the same line as the label. Some statements and the engine list in the header run past the column limit. One include is set apart from the rest of its group, and the access specifier in the test fixture has the wrong indent. A formatter pass over these files currently rewrites them, which clutters reviews and hides real edits. The files should read as the formatter produces them, with no change in behaviour.

In the engine source, KernelOf, Crc32EngineName and Crc32EngineAvailable each switch over Crc32Engine and put the return on the same line as the case label. BestCrc32Engine loops over a braced list of the three folding engines on one long line. The include of initializer_list sits after the kernels header, behind a blank line, instead of with the other standard includes. None of this is wrong, but a formatter run rewrites all of it, so the files drift from the style every time someone touches them.

The fix is to bring the files to the form the formatter emits, rather than hand-tuning a few spots or loosening the style rules. Each return moves onto its own line under its case. The fallthrough from Bytewise into Slicing in Crc32EngineAvailable stays exactly as it is, both returning true. The range-for in BestCrc32Engine breaks before the braced list, which keeps its order of Vpclmul512, Vpclmul256, Clmul. initializer_list joins atomic in the standard-library group. Fallback returns stay unchanged: UpdateSlicing, "?", false, and Crc32Engine::Slicing.

The other files need the same pass. In the header, the kAllCrc32Engines initializer rewraps, aligned after the opening brace. In the Win32 test, the windows.h include moves after gtest, with the blank line between them dropped, since they sort together. I want to check that nothing there relies on windows.h coming first. A reorder like that is the one part of a pure formatting change that could alter compilation, for example through macros it defines. The protected label in FileCodeWin32 gets its two-space indent. Several long calls wrap: ReferenceCrc, the folder_ assignment, the EXPECT_EQ message stream, and the expected CRC in the 32-bit engine test.

No new test is called for, because behaviour must not move. The existing tests already pin what matters: every available engine matches the Bytewise table loop across offsets and sizes, and file CRCs match on every forced engine. Passing them after the reformat, with the formatter then reporting the touched files as clean, is the check. I'll also confirm the include reorder builds on both the 32-bit Windows target and the others.